The out-of-memory loading test prints a failure's text with `status.message()` when a load unexpectedly fails. Failure wording now comes from the dialogue layer and no longer from the status itself. The test should print the same user-facing German text the program shows, so a failure at some allocation is readable.

In the out-of-memory test, each allocation limit is tried in turn. When loading completes, the test expects `status.ok()` and, if that fails, streams `allowed` and `status.message()`. The wording of failures is moving out of `Status` into the dialogue layer. Reasons, findings and steps get their texts there. So a diagnostic that reads the status directly may print something different from what a user sees, or nothing useful. I want this test to print the same words the other tests now use.

The fix here is small. I include "dialogue/failure_texts.h" and stream `failure_message(status)` in place of `status.message()`. The assertions themselves stay as they are: ok status, prime count, last prime, and config.dat content. The other tests in the store and dialogue suites switch the same way, and one test helper also gains a `said` field, so this file matches them. Whether `Status::message()` remains in use anywhere else still needs a look.